The simulator can only present one monitor, on a pseudo-terminal. The panel can also reach monitors through a serial device server in raw TCP mode, and that path has nothing to test against, least of all many monitors at once. The simulator should be able to serve one or many independent monitors on TCP ports. It should also report, on request and at exit, how many replies each monitor has sent, so tests can check the panel's polling.

Today main() installs the SIGTERM/SIGINT handlers. It blocks those signals, keeps the unblocked copy in waitMask for the poll loop, and then goes straight on to make a Pty and run the single pseudo-terminal loop. The new options carry tcpHost, tcpPort and count. An empty tcpHost means the pseudo-terminal. So the natural split is right after the signal setup: when tcpHost is set, I hand everything to a separate serveTcp() in its own file, passing the options, the log, waitMask, the stdin-is-pipe flag and the stop and report flags. Then I close the log and return its status. I don't try to add sockets to the existing pty loop. Many listeners with their own connections and deadlines are a different shape of loop, and keeping them apart leaves the pty path alone.

For the per-monitor reply counts I add a SIGUSR1 handler that sets g_report. It is installed and blocked only in TCP mode, so pty runs keep SIGUSR1's default behaviour. Removing SIGUSR1 from waitMask unconditionally is harmless when it was never blocked. serveTcp must check g_report after each wake, print the lines and clear the flag. Tests should pin down that a SIGUSR1 under --tcp prints the reply lines and the run keeps going. They should also check that a listen failure gives exit status 1, and that the pty mode behaves as before.